The simulated loader no longer starts whatever bytes it has been sent: before running the firmware it checks the loaded image, as the real device does. The loader tests in the simulated-bus test file still assume that any bytes followed by a CPU start make the programmer appear, so they no longer describe the loader correctly. That file should go back to covering only the bus itself: fault injection, unplugging, the transfer log and its time stamps. Loader behaviour should be tested somewhere that builds proper firmware images, so each suite checks one thing.

This bus test file opens with three Loader tests, built on a `loaderWrite` helper and a `loaderConfig` that sets `start_as_loader`. The first writes 16 bytes of 0x02, then 0x90 0xE6 at 0x0010, and expects `bytesLoaded()` to be 18 and `memory()[0x11]` to be 0xE6. It then writes 0x30 to `wire::loader_cpu_control` and expects the programmer model to re-enumerate under a new id. The second checks that starting with nothing loaded, or with bit 0 holding the CPU, leaves the loader in place. The third checks that a write at 0xFFFF, and a programmer command sent to the loader, both stall.

The loader now routes its writes through a single `write` path. That path marks each written address except the control byte and only starts the CPU through `startCpu`. `startCpu` asks `firmwareProblem` about the memory and the written addresses. If there is a problem, it records the reason, counts a refused start, and stays a loader. So the first test's 18 arbitrary bytes are probably refused as an image, the programmer never appears, and the test fails. The VISA test shows the new pattern: it builds a real image with `sim::makeFirmwareImage` and sends it in 16-byte pieces.

I could patch these tests in place by building an image here. But this file is about the bus, and the refusal path brings its own questions: the problem text, the refused-start count, and what the byte count means now. Those belong with the loader's own tests, not mixed in with faults and logs. So I'll take the Loader tests, `loaderWrite` and `loaderConfig` out of this file. I'll also narrow the header comment to fault injection, unplugging, the transfer log and its time stamps. `using sim::TransferStatus` stays, since the Faults tests probably still use it. Whether a separate loader suite already covers these cases still needs a look, and I'll make sure it does rather than drop the coverage.

Some edge cases need care in that coverage. The old rule that nothing loaded means no start now looks like a refusal, so that case should expect a problem text rather than silent inaction. A write that covers the control address does not count the control byte as loaded, and the image bytes are counted once for each byte written, so an address written again is counted again. A held CPU, meaning bit 0 is set, must still not start even when the image is valid. A second start after a successful one returns early. Writes past the memory, and requests other than vendor-out writes, must still stall and load nothing.

The loader tests should pin down the following. A valid image followed by a run byte makes the configured programmer model appear under a new id, and the old loader session reports no device. A bad or empty image leaves the loader on the bus, increments the refused-start count, and explains the refusal. A held CPU keeps the loader. Out-of-range writes stall. In this file, the remaining Faults and log tests should run unchanged against the default programmer configuration.